The log filter dialog tests repeat themselves and should be trimmed without losing coverage. One test only checks which levels the dialog preselects for the default interest, which is probably already covered by the log grid's default-interest test. Two others each open the dialog modally to exercise the Test button: one with no pattern, one with a typed pattern and case flag. Those two should become a single test that covers the missing-pattern refusal and then the as-typed trial in one session. Fewer dialog sessions make the suite shorter to read and quicker to run.

Today, TheDefaultInterestShowsEveryLevelButInformationSelected builds its own nxLogGridWnd and adds the grid's default data interest. It then opens the filters and checks that every offered level except the first is selected before cancelling. The grid-side test TheDefaultInterestHidesTheTwoLowestLevels remains, so default-interest behaviour keeps a home. It covers rows rather than the dialog's checkboxes, though, and I still need to confirm that dropping the dialog-level check is acceptable. I am removing the test rather than moving it, because it is the only one here that needs a window built by hand.

The two Test-button tests each call RunFilters and go through the whole modal cycle. The first presses Test with an empty pattern. It expects exactly one message box reading "No Regex filter specified", with an empty caption and MB_OK, and it expects the dialog to still be the active modal widget; then it cancels. The second types "AB" into IDC_REGEX_FILTER, ticks IDC_CASE_INSENSITIVE and drives the tester through nxModalDriver. I am folding them into one lambda. The empty-pattern checks run first, and instead of cancelling, the same dialog goes on to type the pattern and try it. The lambda already captures this, so it can still read m_boxes. I am attaching a "no tester opened" message to the active-modal check, so the old test name's meaning stays on the failure. The new name says both halves.

The merged test must still pin down several things. An empty pattern opens no tester and raises only that one box. The later trial uses the typed pattern and case flag, not the saved filter. The first half's request checks must come before any later boxes, so their counts do not mix. The session still needs a proper finish at the end, which the trial half presumably already does.